Plain-text extraction of RTF records is slow. Search and export pull the text out of every record, and today that text comes from the full parser: it calls back for each control word and gathers each run of text into strings, and this costs more than reading the RTF itself. I want a much faster way to get the plain text. It must read groups, destinations, fonts, code pages, hidden text and \uN fallbacks exactly as the parser does, so the searched and exported text never drifts from what the editor shows.

Today RtfParser holds all the state that turns bytes into characters. It has its own font table, the ansi code page taken from \ansicpg, the default font from \deff, and a small cache of the last font's code page, keyed by font number and font-table generation. It also has a private Group struct holding destination, font, unicodeSkip and hidden. Its controlWord switch updates that state. \v and \uc are consumed there, while \ansicpg, \deff, \f and \plain still reach the handler. enterDestination resolves Transparent groups to a visible parent or to Body, and sends FontAltName outside a font table to Skipped. The text extractor is only an RtfHandler on top of all this, so every keyword costs a virtual call and every text run costs a QString.

The fix is to let the extractor read tokens itself and write straight into its output. The risk is a second copy of all the charset and group logic that slowly drifts from the parser. So before the extractor can be written, the shared pieces have to leave RtfParser. Charset state moves into an RtfCharsets object: the font table, the ansi page, the default font and the cache, with ofFont and ofPendingFont answering which code page applies. Per-group state becomes RtfGroupState, and its apply method takes the keywords the parser used to switch on. Destination resolution becomes destinationIn(named, parent). The parser then keeps only the token walk and the handler calls, and the extractor builds the same walk out of the same parts. The character tables for \emdash, \~ and the like leave this file as well, so both readers map those words and symbols the same way.

I could have made the parser cheaper for the extractor by adding flags or a non-virtual fast path. That would leave the string gathering in place and make the parser harder to read. Sharing the state objects keeps each reader simple.

Several behaviours must survive the move. apply has to return true exactly where the old switch returned, for \v and \uc, so those words still never reach handler_.control. The other words must still fall through to the handler. \v with a zero parameter turns hidden off; without a parameter it turns hidden on. \uc stays clamped to 0 through 255. \plain resets both the font and hidden. A change of \ansicpg must invalidate the cached page, as setting cachedFont_ to -2 did, and so must a change in the font table's generation. Text inside the font table or an alternate font name still decodes with the pending font's page. Closing the font-table group must still call finish on the table, now reached through charsets_.fonts().

The skipPictures argument goes away. Once the extractor reads tokens itself, it can probably drop pictures on its own, and the parser's remaining callers presumably never asked for that. I still need to check every construction of RtfParser and remove any third argument. I also need to check that destinationIn does not now skip pictures for the editor's reader. The public fonts() accessor stays, forwarding to charsets_.fonts().

For tests, the parser's existing tests should pass unchanged: the order of handler calls, the destinations reported, and the decoded text in mixed code pages. For the extractor, I want its output to match what the old handler-based extraction produced. The inputs should cover paragraphs, table rows and cells, hidden text, \uN with various \uc values including 0, \ansicpg switching mid-document, a font with \fcharset or \cpg, pictures, and field instructions. A case with nesting beyond kMaxDepth would confirm that both readers flatten groups the same way.